The code that turns a WebSocket request target into stream names, and decides whether events go out raw or wrapped, lives privately inside the server. It can only be exercised by running a real server with a connection. It should be testable on its own, with no sockets, while the server keeps accepting exactly the same targets as it does today.

Today `ParseStreamTarget` sits in the server's anonymous namespace. It accepts two kinds of target. The first is `/ws` or anything starting with `/ws/`: it sets `combined` to false and splits the rest on slashes. The second is `/stream` or anything starting with `/stream?`: it sets `combined` to true and splits the `streams` form parameter, read through `ParseForm` and `FindParam`. Empty segments are dropped, and any other path returns false.

Because the function is file-local, a test cannot reach it. I am moving it unchanged into its own header and source file in `localx`, and the server will include that header. This matches the other pure helpers in the bot, which are being pulled out of their I/O callers into functions that can be called alone. I am not changing any behaviour. I could have exposed the parsing through the session class instead, but that would tie the tests to Beast stream types. The new unit still needs the params helpers, so it probably has to include `rest.h`. Giving the function external linkage also means I should check that no other `ParseStreamTarget` exists in `localx`.

A test should cover these cases:
- `/ws` gives no names.
- `/ws/a//b` gives a and b.
- `/wsx` and `/streams` are rejected.
- `/stream` with no query is accepted with no names and combined set.
- `/stream?streams=a/b` gives both names.